The soak test records "heap+", the allocator's bytes in use at the end of a run less at warm-up, but never fails on it. It only fails when the peak resident memory exceeds the warm-up figure by 1 MiB or more. A slow leak can therefore go unnoticed for a long time, because the allocator first reuses memory it already holds and resident memory barely moves. The test should also fail when the bytes in use grow too much. Under AddressSanitizer neither memory figure means anything, so there the memory checks should not fail the run.

Right now `soak` records `heapWarm` and `heapEnd` through `heapInUse()` and reports the difference as heap+. The only memory check, though, is `rssPeak - rssWarm >= kMaxRssGrowth`, which is 1 MiB. Resident memory is a poor leak detector early on because freed pages stay with the allocator and get handed out again, so a leak of a few bytes per tick only appears once that slack is used up. Bytes in use move as soon as anything is not freed, so checking them finds the leak in the same run.

I'll add a second limit of 256 KiB on `heapEnd - heapWarm`, checked after the resident-memory check and before the player-message check, with a failure text giving the growth in KiB, in the same style as the existing one. The limit can't be near zero. The particle count at warm-up and at the end usually differ, and that probably accounts for a few tens of KiB of honest difference, so 256 KiB leaves room for it while still being well below what a real per-tick leak adds up to. I also need to update the header comment so it states the new bound next to the 1 MiB one.

AddressSanitizer is the other edge case. Its allocator quarantines freed blocks and keeps its own bookkeeping, so both RSS and bytes-in-use numbers would be noise there. LeakSanitizer already reports leaks at exit. I'll add a compile-time flag covering both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), guarded so compilers without `__has_feature` still build. Both memory checks depend on it, but the frame count and the player-message checks stay active. A test should confirm that a clean scene passes, and that an injected small per-tick leak fails on bytes in use before RSS reaches its limit.